The Windows front end rates only trapezoidal channels. The command line can already rate a compound channel from a surveyed ground line, but the desktop window offers no way to pick the section's shape, enter the extra figures a surveyed section needs, or paste its ground points. Users with surveyed sections have to drop to the command line. The window should let them choose the section shape, enter and paste the survey, and produce exactly the rating file the command line would for the same inputs. Fields that do not apply to the chosen shape should be greyed out.

Today the main window's form holds the fields from layout::kFieldPlaces and nothing else. After the rating button and the list, Tab reaches the form fields one after another. The window tests pin that order: they start at kButtonId and walk kFormFieldCount + 2 tab stops, expecting the button, the list, then every form field in index order. CreateRatingFileClicked reads each placed field's text into FieldTexts and hands it to the controller. Nothing in the window selects a shape. So however the engine and command line treat a surveyed section, the window always sends the default trapezoid.

The plan is to put a Section drop-down at the head of the form, with a diameter edit beside it that stays disabled while the trapezoid is chosen. Picking Surveyed opens a separate Section window. That window holds the section-only fields (layout::kSectionFieldPlaces), a paste command for the ground line, and a readout of what was pasted. The controller now takes the view three times, since WindowView also becomes a SectionView. The controller asks the view to enable or disable fields and to open or show the section. I want those decisions in the controller, not in the Win32 code, so the web page can share them. Its PageView becomes a SectionView as well. On the web side, the page's field list is built from layout::kFieldNames instead of kFieldPlaces, so the fields that now live elsewhere still reach it.

When the form is read, the shape comes from the combo's current selection, not from window text. If the selection is −1 it falls back to the first shape. The other fields come from FieldControl. That returns the Section window's control when the Section window exists and has that field, and otherwise the form's control. ShowFailure also goes through FieldControl, so a bad value in the Section window gets focus there and not on a form field that may not exist. Closing the curves window also destroys the Section window. Closing the Section window on its own only hides it, so what the user typed survives.

The tab-order test is the first thing this breaks. The combo now sits before the form fields and takes a tab stop. The diameter beside it is disabled, and GetNextDlgTabItem skips disabled controls. So the walk becomes kFormFieldCount + 3 stops: button, list, Shape, then the form fields as before. I'll say in a comment why the diameter is absent, because otherwise that reads like a bug.

The new end-to-end test has to drive the window the way a user would. It sets the combo to SectionShape::Surveyed and sends CBN_SELCHANGE by hand, because CB_SETCURSEL alone sends no notification. It then asserts that exactly one Section window exists and that BottomWidth and Invert are disabled. Next it fills the form and Section fields from testing_support::CompoundTexts. It skips Filename, because that gets a scratch path. It puts the kCompoundGround line on the clipboard and chooses kPasteSectionId, with no error text. The readout must say "8 points, stations 0 to 260 ft".

After that the test presses the rating button. The file written has to match the golden compound-section.RAT byte for byte. That golden is presumably the one the command-line tests use, so the test proves the window and the command line agree rather than just that the window produces some output. The new includes are the section examples support header and section_window.h, for kSectionWindowClass, SectionField and kSectionReadId.